There is no test showing that two neighbouring SRTM tiles, imported together with a square of ground around a point on their shared edge, become one map that covers both sides of the seam. Tests need a simple way to write real-looking SRTM tiles with the right names.

The test helper header can already build a raster from a height function. It can georeference it as projected or geographic and write it through a GDAL driver such as "SRTMHGT". What it cannot do is lay out a tile the way SRTM does. An SRTM tile has cells + 1 samples a side, and the outermost samples are centred on the degree edges, so neighbouring tiles share their edge samples. The helper also cannot produce SRTM's file names. Without both, an install-tree test that imports N46E007.hgt and N46E008.hgt around 46.5,8.0 cannot be written without inventing the layout inline.

So I'll add degreeGrid. It takes west, north, degrees, cells and heightAt(longitude, latitude) and returns an Int16, EPSG:4326 raster. Its geotransform starts half a pixel outside the corner, and each height is rounded. I'll add srtmTileName for the N/S and E/W name with zero-padded degrees. I'll pass in a function rather than shared fixed data so that both tiles sample the same surface and agree at the seam. The test should check that the imported map reaches both edges and stays square. If one tile were missing, half of the map would be plinth.